Any member can change the shared mail and compression tool command lines, and every workstation then runs whatever the shared database holds without its own user ever agreeing. A line should run on a workstation only after that workstation's user has approved it for that database.

Right now MailNotifier takes a const LocalSettings& and fills the mail environment with the shared sendmailTool and compressionTool lines. Nothing asks whether this workstation accepts them. So a line someone else stored goes straight to the process runner. I'll give the notifier an approval member built from the now-mutable settings, so an approval given at the prompt can be recorded. It also gets an optional persistApprovals callback, which writes that approval at once instead of waiting for a normal exit. The database path comes through a lambda on doc, so it is probably read when needed rather than fixed at construction.

Send passes a mayRunTool callback into the environment, and an empty callback means no tool runs. I must check every tool the mail needs before any of them runs, so a refusal sends nothing rather than a mail stripped of attachments. Zip only matters when attachments are packed. Tests should pin three things: a refused line runs no process and returns false, an approved line runs, and an unset callback blocks.